The fax sender source defines constants in its anonymous namespace that nothing in the file uses anymore: a page-retry limit and a DLE byte value. They trigger unused-variable warnings and mislead readers into thinking retry or DLE handling lives here. They should go, with behaviour unchanged.

The anonymous namespace at the top of the FaxSender file holds kPieceSize, kMaxPageRetries, kFdtWaitTicks, kLeadLine and kDle. My understanding is that kMaxPageRetries and kDle are no longer referenced in this translation unit. DLE escaping and any page-retry policy probably live elsewhere now, perhaps in the session or a shared layer, though I still need to confirm that. Before deleting them I will grep the file to make sure neither name is used. Because they sit in an anonymous namespace, nothing outside this file can depend on them, so removing them cannot break other code.

I am deleting them outright rather than marking them [[maybe_unused]], because a leftover retry count suggests a policy the sender does not apply. kPieceSize, kFdtWaitTicks and kLeadLine stay exactly as they are. No behaviour changes, so no new test is needed. The real check is that the file compiles cleanly with no new warnings and that the existing sender tests still pass.